The checks on the program's data folder under ProgramData get several cases wrong. A tree deeper than a fixed limit is refused outright, and securing such a folder fails. A descriptor we are denied is reported as an error, when it should count as not trusted. The running user's own SID is trusted even under Admin Approval Mode, where his unelevated programs share that SID. A junction on the path above is not refused. A drive root that gives Authenticated Users DELETE wrongly fails the check. Folders moved aside should get readable, dated names, and callers should learn the new path.

Today `walk_below` recurses, carrying a depth and stopping with false past `kMaxDepth`. `secure_admin_folder` turns that false into `ERROR_FILENAME_EXCED_RANGE`, and `judge_tree` turns it into "not trusted". The comment says our trees are two levels deep, but anything a user unpacks into the folder can go deeper. I want the walk to handle any depth without growing the call stack. So I will make it iterative: a vector of levels, each with its path, its listed names, a cursor, and the handle of the folder it lists. Keeping those handles open preserves today's property that every folder above the current entry stays held while its contents are looked at. The depth cap and the range error in `secure_admin_folder` then go away.

The holding itself has a gap. `open_entry` asks only for the caller's access plus `FILE_READ_ATTRIBUTES`, and Windows records sharing modes only for opens that request data access. The first open should also request `FILE_LIST_DIRECTORY`, so that leaving out delete sharing actually stops renames. On a sharing violation I retry without it and with full sharing, for a file someone holds open.

Next is how failures map to verdicts. `is_trusted_entry` and `judge_tree` pass every Windows error up. The data-folder caller treats an error as "report, don't move". Only a sharing violation or a missing file or path really says nothing about who can change the entry. A descriptor we cannot read, or a folder we cannot list, is something we cannot judge, and that should read as not trusted. I will wrap the root open, each visit and the whole walk in one filter that maps every other error to false. The caller's comment needs updating to match: in use is reported, unjudgeable is moved.

`own_user_sid` feeds the rule that the process's own user is trusted. Under a split token, the same SID also runs unelevated programs, so I will return empty when `TokenElevationType` is anything but default, or cannot be read. Wine gives every process a linked token and reads every owner back as that user. A test build therefore needs an environment override, `VELKO_TEST_UNLINKED_TOKEN`, gated on `build::kTestBuild`. With the own-user rule made that strict, the owner-only judgment behind `is_tree_made_by_trusted` has no remaining purpose. I will drop it along with the `Judge` enum, but its callers elsewhere still need a look.

In `folders_above_keep_in_place`, a parent that opens as a reparse point rather than a real folder should return false. I will also pass whether the folder is a volume root, so the shared rule can ignore DELETE there. The descriptor reader becomes the public `descriptor_sddl`, since other code probably wants it.

Set-aside moves here from the data-folder file. It names the target "{name}.untrusted-{date}-{n}" with a local date, tries up to `kSetAsideAttempts` numbers while the name is taken, and returns the new path. The move is by name, so whatever stands there now goes. Tests should pin down several things: a tree deeper than the old cap passes or fails on its descriptors alone; access denied yields false, while a sharing violation stays an error; the env override restores the own SID; a taken set-aside name moves on to the next number; and a junction parent is refused.